The test helpers carry two copies of the per-channel image comparison: one in the window harness and one private to the cached group-frame test. They have already drifted, since only one compares alpha. Tests need a single comparison with one agreed meaning.

Today the window harness exports MaxDifference, which converts both images to Format_RGB32 and takes the worst red, green or blue difference, returning 256 when the sizes differ. The cached group-box test defines its own MaxDifference in an anonymous namespace. That copy converts to Format_ARGB32 and also counts alpha. So a test's tolerance depends on which copy it happens to reach. The harness is the wrong home anyway, since it is about windows, xdotool and screen grabs, not image arithmetic.

I will move the helper into a separate ImageDifference.h in quorvel::test and delete both copies. The harness loses its declaration and definition, along with the algorithm and cstdlib includes that only the loop needed. The group-box test includes the new header and pulls in test::MaxDifference with a using-declaration. The desktop window test includes it too. Whether alpha counts still has to be settled in the shared version. I need to check that every caller still compiles and that the group-box comparisons keep passing under it.